The fleet module writes its log lines under the bare tag "fleet", and the updater has used "updater". These short tags do not say which program emitted them, and they can collide with other components when logs are gathered together. Fleet messages, such as the duplicate-label warning and the sign-out notices, should carry a project-qualified tag so they can be filtered and attributed reliably.

Today pick_this_device warns under "fleet" when more than one device carries an attribution label. sign_out also logs under "fleet" in two cases: when revoke_device reports already_revoked, and when the cleared result is false because a newer device key was saved during the sign-out. The tag is a string literal repeated at each call. The updater is being moved from its own "updater" constant to "qvnimbrel::updater", so fleet should follow the same "qvnimbrel::" prefix. That keeps logs consistent across modules.

Rather than rewrite three literals, I'm following the updater's pattern and defining a single constexpr std::string_view in the anonymous namespace, so the tag has one definition in this file. log::warn and log::info probably accept a string_view, since the updater already passes one. Message text and log levels stay unchanged, and only the module tag moves. Other modules may still use bare tags and need a look. A test that captures log output should check that the already-revoked path logs under "qvnimbrel::fleet".